The main window's remote pane and bookmarks are not wired up as their own subsystems the way the local pane is. Refresh, directory-up, select-all, column sorting, the directory and mask boxes, the server tree, double-click on remote files and drag-and-drop upload all still need hooking into the window, and so do the local and remote bookmark commands. The remote list should behave like the local list: double-clicking opens a folder, or runs view, transfer or nothing as the user's option says, and dragging local rows onto it uploads them.

Right now the form header declares LocalPane and ImagePreview accessors and owns their objects, but nothing for a remote pane or bookmarks. Remote action enabling still comes from a free-standing EnableRemotePaneActions rule in the constructor. The double-click logic sits in LocalFileListViewDblClick, which uses SelectedLocalRows, a helper tied to controls_.LocalFileListView. It takes the first selected row, opens it if it is a folder, and otherwise checks options_.iOnLocalDblClick: 0 runs aLocalFileView, 1 runs aUpload, and any other value does nothing.

The remote list needs exactly the same logic with iOnRemoteDblClick, aRemoteFileView and aDownload. So I'm not copying the local helpers. I'll generalise them into SelectedRows, which takes a TFileViewStack, and FileListViewDblClick, which also takes the option, the two action names and a callback that opens a folder. That callback differs between the panes. The local one passes row.caption, while the remote one passes row.nameBytes, because remote names have to keep the server's bytes. The selection must stay sorted so that "first" means first in list order. An empty selection returns early.

In the header I'm adding forward declarations for TRemotePane, TBookmarks, TFileViewStack and TFileRow. I'm also adding unique_ptr members, RemotePane() and Bookmarks() accessors, and SetUpRemotePane and SetUpBookmarks in a new source file. I'm including <functional> for std::function, if the header doesn't already. The constructor calls both set-ups after the image preview and drops the old enabling rule in favour of TRemotePane::EnableActions. The local file ops switch to SelectedRows. Tests should pin down that a folder row opens whatever the option is, that each option value dispatches to the right action per pane, that an empty selection does nothing, and that remote folders open using the raw name bytes.